On the Burmese keyboard, the delete key removes raw code units instead of a sensible Burmese unit. When a letter is settled, any tidy-up the script needs is never applied to the field. Long-pressing or hinting top-row letter keys also never yields a number, because the lookup always comes back empty. Deletion and settling should follow Burmese rules, and the first ten character keys of the top letter row should map to the digits 1–9 and 0.

Today `deleteEdit` always returns nothing, `settleLetter` does nothing, and `topRowNumber` ignores its key and returns nothing. The Burmese script logic seems to exist already as `Burmese::deleteEdit` and `Burmese::settled`, so the fix is mostly wiring. Both depend on the layout's language code being "my". Both read the text before the caret from `pen_`. If there is no pen, delete passes an empty string, and settle simply returns. `settled` may return an edit, and if so it is applied to the pen. Other languages keep the old behaviour: no delete edit and no settling.

For the numbers, I only answer on the letters page when the layout has rows. I walk the first row's keys and count only `charKey` kinds, so shift or other non-character keys don't shift the count. I stop after ten keys, and the tenth maps to "0" through `place % 10`. Tests should check:
- the first and tenth character keys, and an eleventh key returning nothing;
- another page returning nothing;
- a non-Burmese layout getting no delete edit.